When a test reads a file that the program under test is still appending to, the program's next write can be refused because the test's read handle blocks sharing. Reading a file for inspection should never interfere with a running program that is writing, renaming or deleting it.

Right now read_file opens the path with CreateFileA using only FILE_SHARE_READ. While that handle is open, Windows refuses any other open that asks for write or delete access. If the program under test opens its log or output file fresh for each append, that open fails with a sharing violation whenever a test happens to be reading it. The program then loses a line or errors out, and the test becomes flaky depending on timing.

The smallest fix is to widen the share mode in read_file to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The reader then blocks nobody who allows read sharing. I'll add a comment explaining why, so nobody narrows it back. Retrying the read or adding locking would not help, because the refusal happens on the writer's side. With sharing widened, a read may catch a partial last line, and the file may be deleted while its handle stays open. Probably tests already poll for expected content, which tolerates both. The "<missing>" path stays the same. A test should keep a reader open while the program appends and check that every line arrives.